Converting stored receipt bytes to UTF-8 for a receipt search goes byte by byte through a lookup table. That is slow on receipts, which are mostly plain ASCII. The conversion should handle plain text faster and give exactly the same output, including lines that mix Polish letters with plain text.

Today CollectReceiptPrintoutsUtf8 walks every byte of a line through the `utf8` table. It writes one byte, or three for characters such as the typographic quotes, and advances `p` by `u[0]`. Most receipt bytes are ASCII and map to themselves, so I want to copy sixteen bytes at once when `_mm_movemask_epi8` reports no high bit in the block. When the block has a high bit, I run the existing per-byte loop over just those sixteen bytes. I pull that loop into a lambda that advances `in` up to a limit, so the fast path and the tail share it. The SSE2 path sits behind PELVARO_SSE2, and the scalar loop stays as the fallback.

The edge cases are lines shorter than a block, a multibyte character inside a block, and the tail left after the last full block. `to` is already resized for the worst case, so the 16-byte store stays in bounds. Whether LineScan.h defines PELVARO_SSE2 and pulls in the intrinsics still needs a look. The test should pin one line longer than 32 bytes with plain runs, Polish letters and a three-byte dash spread across blocks, and compare it with QString's conversion.